Several GUI test fixtures repeat the same per-test setup. Each creates a temporary directory, installs an error log in it, and opens a fresh contact database there. On teardown each closes the database and clears the log. Several test files also copy a small "read the whole file" helper. The tests should get this shared setup and file reading from one place, so that fixtures cannot drift apart.

Today ImportDialogTest holds its own QTemporaryDir and ErrorLog pointer and a Path helper. SetUp checks that the directory is valid, installs the log through ErrorLog::SetInstance, closes theApp->contactDb and reopens it on contact.db in the temporary directory. TearDown undoes this. HistoryPageTest does almost the same, but it does not close the database before opening it, and its Path uses dir.filePath rather than string concatenation. That drift is the reason to consolidate. I'll derive ImportDialogTest from a shared ContactDbTest fixture and keep only what is specific to it: inserting 老张, and building and showing CMainContactDlg. The byte-for-byte file readers (ReadWholeFile, ReadFile, and the stream code in CallsTest::LogText) get replaced by one ReadFile from a shared test header.

Order matters in both directions. SetUp calls ContactDbTest::SetUp first and returns on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. Without the check, the test would insert contacts into a database that never opened. TearDown resets tab before calling the base TearDown, so the dialog is gone before the database closes. Contacts() and List() stay as they are. HistoryPageTest used its own LogText, so the base fixture probably needs to keep offering LogText, and the Path-style helpers, with the same behaviour. That still needs a check. The existing import tests should still pass unchanged. That proves the inserted contact id is still greater than 1, but not that the base fixture closes any open database before opening a new one.